Several scheduler-backed tests of the main window repeat the same setup and teardown by hand. These include the Apply test, the Publishing window test, the Job apply test and the PPD variants test. Each one makes temporary data and tmp directories, points SOLVANE_DATA_DIR and TMPDIR at them, resets the user folder and lpoptions, opens the dialog with a modal watcher, and later tears all of that down again. Helpers for selecting a queue and reading lpoptions are copied between them too. I want these tests to share one common base. Their behaviour should stay the same, but a fix to the setup should land in one place only.

Right now tst_apply derives from QObject and does its own bookkeeping. It owns m_data and m_tmp as QTemporaryDir members. In initTestCase it calls SchedulerEnvironment::apply() and exports SOLVANE_DATA_DIR and TMPDIR. In init it wipes UserSettings::userDirectory(), recreates it, writes "Telemetry=False" into the global settings file, removes ~/.cups/lpoptions, and creates a ModalWatcher and a SolDialog. cleanup deletes both objects, clears the current PrinterOptionSet and resets the printer settings path. The file also has a private select() that finds a queue row in the printer table, and an lpoptions() that runs the lpoptions process. The Publishing, Job and PPD variants tests carry near-identical copies of all of this, and some also copy apply(), settingsLines() and a widget<T>() lookup.

The cause is plain duplication. Every test that drives the main window against the private scheduler needs the same environment and the same fresh user state. Nothing made those tests share it, so each one copied it in. The copies have already drifted in small ways. tst_jobapply parses lpoptions output into a QHash, while tst_apply returns the raw text. That drift is exactly what makes a shared fix hard.

I'll move this into a WindowFixture base class in tests/support that derives from QObject, so the test classes keep Q_OBJECT and their slots. It holds m_data, m_tmp, m_watcher and m_dialog as members the subclasses can reach. The steps become four calls. setUpEnvironment() does the scheduler plus environment step and returns bool, so it fits QVERIFY. freshUserFolder() resets the user folder and lpoptions, also returning bool. openWindow() creates the watcher and dialog and returns the SolDialog so that callers like the Publishing test can chain publishingPage(). closeWindow() undoes openWindow and the global state. I prefer a base class to free helper functions because the members themselves are shared. tst_apply's cleanup still compares m_tmp's contents, and it appends tabs to m_dialog. A base class keeps those names working unchanged. select() and lpoptions() also move to the base, since the tests still use them. I need to settle which form lpoptions returns, and probably a second parsed variant is needed for the tests that used a QHash.

Order and edge cases need care. The root-user QSKIP has to stay ahead of setUpEnvironment() so that running as root skips without touching anything. tst_apply keeps its own m_bin and the PATH save. It verifies m_bin on its own and restores PATH before closeWindow(). The FakeFeatureTab instances are parented to m_dialog, so closeWindow deleting the dialog still frees them. After closeWindow, tst_apply still checks that m_tmp is empty, which means m_tmp must stay a long-lived member of the fixture and not be reset each time.

Other things have to change as well. QProcess and the now-unused includes leave each test file, and WindowFixture.h is included instead. The test build has to compile and link WindowFixture into these test targets, probably through the moc'd support library, and that needs a look. The Job, Publishing and PPD variants tests switch over in the same way.

No behaviour should change, so the existing test functions serve as the check. The Apply, Publishing, Job and PPD variants tests should pass exactly as before. The empty-tmp comparison in tst_apply's cleanup also shows that the fixture leaves no stray files behind.